Plot pages in the report show each plot and species' picture, yearly table and trend, but not the transition matrices behind the model. Each page should list every matrix with the trees of each row and a Wilson interval for each share, at a confidence level the user chooses. It should also give the homogeneity test of the matrices. The homogeneity p belongs in summary.csv's empty column, and the index should state the level. A level out of range must be refused before anything is written. Today a very long plot or species name makes the whole report fail. Such a page or picture should instead be skipped with a warning and counted, so the rest of the report still comes out.

Today `ReportRun::writePlot` names the plot's page lazily with `names.unique(plot, ".html")` when the first species qualifies. For each qualifying species it names a picture from `ModelPictureFile`, saves it through the maker, and keeps a `PlotSection` holding only the row pointer and the yearly series. The page comes from `PlotHtml(plot, sections, years)`. `BuildTransitList` is already called for the model lines, but its transits are dropped after the chart. This is why the page cannot show matrices and the summary's homogeneity field stays empty.

I will keep the transit list in the section, and store the `TestHomogeneity` result with it. When `BuildTransitList` gives nothing, the section gets an empty vector and `enoughTreesForMatrices` set to false, so the page can say why no matrices appear. The test's p goes into `row.figures.homogeneityP`, and summary.csv fills the column from that. `PlotHtml` now takes the interval and `m_settings.level` so it can draw the Wilson intervals. `ModelSettings` moves out of the loop because the page call needs it too.

The level is a new setting. A bad value should fail before `create_directory` makes the plots folder, not halfway through the pages. Calling `WilsonZ(m_settings.level)` at the top of `execute` gives that check. It uses the same rule the interval code applies later, so there is no second copy of the bounds to drift apart. The settings line on the index gains "intervals at N %", formatted with `common::formatGeneral(100 * level, 6, 0)`.

File names come next. The page and picture names grow with the plot and species names. The file is written through a replacing-file helper that puts a temporary file beside it, and that temporary name is 9 bytes longer. So the real limit is NAME_MAX minus 9, not NAME_MAX itself. `FitsFileName` checks `name.size() + 9 <= NAME_MAX`.

Truncating the name looks tempting, but it would clash with the uniqueness that `names.unique` provides, and it would hide which plot a file belongs to. So I skip the file, warn, and count it instead. `passOver` increments `m_summary.passedOver` and sends a warning through the sink. I move `messages.setPair` ahead of the page naming so the warning names the plot and species. The header says `warnings` also counts files passed over, so I still need to check that sink warnings are tallied into it.

There are two edge cases. If the page name is too long, no page is written, and no pictures are drawn for that plot either, since nothing would link to them. The rows are still recorded with an empty `page` and `picture`, and the early return now covers an empty page. If only a picture name is too long, the page is still written without that picture, and the page text must explain its absence. The index probably also needs a look, so that it does not link an empty page.

Tests should pin down:
- the boundary, where a name of exactly NAME_MAX − 9 bytes fits and one byte more does not;
- an overlong plot name, which leaves no page file, rows with an empty page and picture, and `passedOver` counted once;
- an overlong picture name with a normal page;
- a level of 0 or 1 throwing before the plots folder exists;
- the homogeneity p appearing in summary.csv when there are at least two matrices, and staying empty otherwise;
- the level text appearing in the settings line.